The team columns on the statistics table are drawn in pure blue and pure red, and both are hard to read against the table's dark panel. Blue is especially poor. The text should stay recognisably team-coloured but be easier to read on that background.

At the moment kBlueColumns and kRedColumns each carry a colour that DrawTeam probably uses for that team's rows, and those colours are kHudBlue {0, 0, 1} and kHudRed {1, 0, 0}. Full-saturation blue in particular has very low luminance, so on a dark panel it barely shows. The fix is to point the two column structs at lightened versions of the team colours, blue around {0.5, 0.7, 1} and red around {1, 0.45, 0.4}, and leave the column positions as they are.

I could brighten kHudBlue and kHudRed themselves, but other HUD elements probably use those constants on different backgrounds, so I'll add separate light variants in the colour header with a comment on their purpose. I still need to check whether anything else in the statistics screen uses kHudBlue or kHudRed directly and should switch too. Beyond a check that the struct colours equal the new constants, a test adds little. This is mostly a visual check that both teams read clearly and stay distinguishable.